The main window's texts are hard-wired in French, so the interface cannot be shown in another language. Group titles, tab names, button captions, colour legends, progress labels, the selection-position readout and the save prompt should all go through Qt's translation system, with French staying the default wording. Labels that echo text read from a key or a .cfg file should show it exactly as written, never read as markup. The newer Renumber and Export commands also stay usable while a run is under way, unlike the other commands that change the key. They should be blocked too.

The window builds its widgets in several construction functions, and every caption there is a QStringLiteral. That covers the "Paramètres" group box, the "Options" and "Les ordres" tabs, the three expert buttons, the five colour legends, "Général" and "Ponctuel", the progress-bar tooltip, the two "Ligne : %1  à la ligne : %2" readouts and the "Enregistrer les modifications ?" prompt. None of them passes through tr(), so a loaded translator has nothing to replace. The neighbouring extraction window is getting the same treatment. Its title is becoming a function that calls TExtraction::tr, because a constant built at static-initialisation time cannot follow the chosen language.

I wrap each visible string in tr() and keep the French text as the source. I leave the object names such as "Parametres", "PageControl1", "Ajoute" and "NonExpert", and the colour values like "lime" and "blue", as plain literals. Those are identifiers or data, not wording, and tests and other code look widgets up by those names. In the Choix table the legend becomes tr(...) but the colour stays literal. The readout format keeps its %1 and %2 placeholders inside the translatable string, so a translation can reorder them. The French source text does not change, so the default output stays exactly the same.

Two labels show text that comes from files. Label21_ holds the order being run, taken from a .cfg. The label under each key editor is created in construireZoneCles. A QLabel left on its default text format guesses whether its text is rich text. An order or key line that happens to look like HTML would then be rendered as markup instead of shown literally. Setting Qt::PlainText on both labels removes the guess. The extraction window is getting the same setting for its centred titles.

The header is changing alongside. The header comment now says tests find widgets by object name, and accessors such as lcCle(), panelExpert() and the button getters are being dropped, with tests switching to test::enfant lookups by "LC_cle" and "PanelExpert". So I keep every setObjectName call intact. The header also gains Renumeroter1Click, Exporter1Click and a language chooser. bloquerPendantLancement locks a fixed list of action names while a run is going on, and "Renumeroter1" and "Exporter1" need to join it. Otherwise a user could renumber or export a key that the run is still reading. Those names must match whatever name ajouterCommande gives the new actions in the menu code; I still need to check that.

One edge case is what happens when the language changes at runtime. These captions are set once at construction, so switching language will not refresh them unless the window is rebuilt or handles the change. That needs a look next to choisirLangue. Another is source encoding. tr() on a narrow literal probably treats it as UTF-8, so the accented sources such as "Général" and "Début sous clé" should stay fine. That is worth confirming once a translation file is produced.

Tests should pin down that LC_cle still reads "Ligne : 0  à la ligne : 3" with no translator loaded, so the French default is unchanged. They should check that Renumeroter1 and Exporter1 report disabled during MiseEnFormeClick and come back enabled afterwards, as the existing Ouvre1 check does. They should also check that Label21 and the editor labels report Qt::PlainText, so markup-like order text comes back unchanged.